The table-driven test for the category detail tabs (comments, "mark them read", or an empty-state message) is harder to read than it needs to be. Each case carries a small lambda that picks the expected view, and the checks are one-sided. When the empty-state label shows, the test confirms the scroll view is hidden. When a list shows, it never confirms the label is hidden or that the scroll view is visible. I want the cases to read as plain data and each case to pin both states, so a tab that shows the list and the empty label at once fails.

Right now each case holds a calendar, a tab, a function pointer that returns the expected view, and a label string. The loop calls that pointer, asserts the view is visible, and then branches on whether it is the no-data label. In the label branch it checks the text and that the scroll view is hidden. In the other branch it only checks that the scroll view's document view is the expected one. So nothing stops the no-data label from staying visible over the list. The lambdas also make a four-row table take a dozen lines. The only real difference between the cases is whether a message is expected, and which one.

I'll turn the cases into an anonymous const struct whose label is a `const char*` key, where null means the list shows. Two unconditional checks then cover both directions: the no-data label is visible exactly when a label is expected, and the scroll view is visible exactly when none is. When a label is expected, I compare its string against `text(label)`. Otherwise I check the document view. The expected document view follows from the tab: tab 1 is the conversation, so `commentListView`, and tab 0 is `detailView`. That needs a `static_cast<View*>` so the conditional has one type. I could keep the lambdas and only add the missing visibility checks, but deriving the view from the tab is simpler and says what the product actually does.

The notification check becomes `posts.names().size()` compared against the tab number itself, with a message saying the conversation tab asks for a new count. That only works because the tabs are 0 and 1. The size has to be cast to int to avoid a signed/unsigned comparison. The four cases, the scoped trace, and the screenshots for tab 1 stay as they are.